The agent's thread entry never brings the mail layer up or takes it down. The lifecycle comment promises both, and the NoUnInit setting is read but then ignored. The thread should initialize the mail layer before the agent runs. Afterwards it should shut the layer down, but only when the setting allows it.

RunThread already builds the UpdateAgent in its own scope, runs Init and Run, and reads settings().no_uninit before the agent is destroyed. It then discards that value with a void cast. The comment above describes the intended order: mail layer up, start delivered, agent run and destroyed, mail layer down unless NoUnInit says otherwise. The two ends of that order are missing. I'll call MAPIInitialize with a MAPIINIT_0 carrying MAPI_INIT_VERSION and MAPI_NT_SERVICE before the agent scope opens, since the agent runs as a service. I keep whether it succeeded.

After the scope closes, so that any logon the agent holds is released first, I call MAPIUninitialize only if initialization succeeded and no_uninit is false. Tearing down a layer that never came up would be wrong. I still let the agent run when initialization fails, which probably lets Init or Run report the failure themselves. A test should check that uninit runs once on success, and is skipped when no_uninit is nonzero or when init failed.